A replayed node's statistics are thin next to those of a real node. Today only its tick count, messages sent and errors are filled in. Its state is never reported, and it has no tick durations or uptime. A replayed node should show statistics the way a live node does: timed successful ticks, uptime, and a state that is Running while replayed and Stopped once the run ends.

Today Scheduler::metrics() builds a replayed node's NodeMetrics from the ReplayState::Delivered counters. total_ticks and successful_ticks come from d.ticks, messages_sent from d.messages, and errors_count from d.unplaced. Everything else stays default. A node without info has nowhere to keep its state, so it cannot report one. Adding more counters field by field would keep the copying in two places. Instead, ReplayState keeps a whole NodeMetrics per replayed node and fills it as it injects: a successful tick timed around placing each snapshot's messages, and uptime measured from when the replayer was added. It also keeps a NodeState, set to Running on inject and Stopped by run_ended. metrics() then just takes r->metrics and overwrites name and order as it already does. A node with no entry keeps the default metrics.

I also need a node_state(n) that returns the info's state for a live node. For a replayed node it returns the recorded state, or a default NodeState if there is no entry. Callers that printed state probably need to move to it. Who calls run_ended when a run ends still needs a look. Tests should check that ticks, messages and errors still match, that tick time and uptime are non-zero, and that the state goes from Running to Stopped.